A raw AVI whose data holds a chunk of the first stream under unexpected letters (for example "00zb") that the index leaves out is currently treated as matching its index. FFmpeg still reads that chunk as a frame. The positions then disagree with FFmpeg, and fuzzing found such files. Such files should be handed to FFmpeg instead.

In chunksMatchIndex, the walk over the data chunks returns false (leave the file to FFmpeg) only in two cases. One is a chunk that IsFirstVideoChunk recognises. The other is a "pc" chunk when paletteMayChange holds. Going by the new test, a chunk named "00zb" that idx1 does not list, with its index entry renamed to "01db", falls through both checks. It is skipped as filler. FFmpeg, however, takes any chunk carrying the stream's number as a packet of that stream, whatever its two letters, so its frame count and positions drift from ours.

Rather than extending IsFirstVideoChunk with more letter pairs, I test only the first two characters, "00". Any chunk with that stream number bails out, except a palette change ("pc"). A palette change of stream "00" still bails out only when paletteMayChange holds, while a palette change of another stream no longer bails out. The comment above the function needs a note that any chunk with the stream's number counts. A layout test should build the "00zb" case with the renamed idx1 entry and expect the file not to match.